The whole-file overview of a long recording takes too long to draw. It plots nine series of 300,000 points, and 6.9 million points for an hour. Every segment is drawn on its own, even when thousands of points share one pixel column. Overview frames should be fast, including with 2-pixel pens. The drawn pixels must stay exactly as they are now.

Today TCustomSeries draws the line one segment at a time through DrawLineValue and DrawSegment. Each segment costs a MoveTo/LineTo on the surface, which looks the image up again every time. On the overview, the x index is squeezed into roughly 1000 columns, so most segments stay inside a single column. The cost grows with the point count, but nearly all of that work draws nothing new. I want to override DrawValueRange so that the points sharing a column are merged into one vertical span. The spans, plus the connecting lines, are drawn through a TLineBatch that holds the image bits once. That is better than just speeding up DrawSegment, because the per-point overhead is the real cost.

Pixel-exactness is the hard constraint. Width 1 leaves out the end pixel, and wider pens stamp the round brush. Colour changes and points beyond CoordinateLimit also have to break the merge. CoordinateLimit moves into the class so the helper code and the series share it. I keep PerSegmentDrawing as the reference path, so tests and benchmarks can compare the merged drawing with it. The batch tests check lines and columns against MoveTo+LineTo for many widths and clips. They also check that a shared image is detached once.